The data-module benchmarks have no way to measure what a member card costs at the till. Every scanned line on a slip with a card on it has to look up that member's price, and nobody knows how fast that is on a busy shop's data file. I want a benchmark for that per-line member price lookup, run over realistic data where members actually belong to a discount grade. A slowdown there is felt on every scan.

The shared BigFile fixture builds a temporary data file with 50000 members in t_member, filling memberid, card, member and pym. It gives them no membership grade, and t_member_dj has no rows. A benchmark of member pricing over that file would mostly hit the path where no discount applies, which is the cheap case and not the one a shop sees. So I seed one grade in t_member_dj inside the same transaction, '金卡' with djzk 85 and zkqy 1, and put every member in it through the hydj column of the insert. That is probably 85% with the discount switched on, but I still need to check that against the price-rule code. One grade shared by all is enough, because the benchmark measures the lookup, not how grades are spread.

The new BM_MemberPrice opens its own Db on Big().path, the way the other benchmarks do. It calls MemberPrice(db, card, 38.0) inside DoNotOptimize, which means including members/pricerule.h. The card numbers run from 100001 through 150000, cycling with i % 50000. That matches the card range the fixture probably uses, 100000 + i, and I have to confirm it. Cycling through every card keeps the results from coming from a single hot row. While adding the include I also put the headers in order: benchmark first, then Qt, then project headers.